At start-up the program assumes the instrument already holds the parameters shown on screen. The instrument actually keeps whatever an earlier run sent it, possibly another scan number. The first scan of a run should therefore send a whole parameter block before any scan command goes out. Otherwise data could be taken with stale settings.

Today ProgramState::InstrumentParametersUnknown starts out false. It only becomes true when a parameter block does not go out whole. So a fresh run trusts that the instrument matches the screen, but the instrument still holds the parameters of the previous run. The fix is to start the flag as true. Then the first scan sends the parameters before its scan command, through the same path that already handles a failed block, and I add no separate start-up send. I also rewrite the comment to list the three cases: start-up, an incomplete block, and a change on screen that was not sent. Setting the flag on every screen change still needs checking elsewhere.

Two other places need the same treatment. When LetFailedPortGo releases a port, the flag goes back to true, because a different instrument may be plugged in. Test rigs that expect a scan to go straight out now need to mark the parameters as sent; FlowRig calls MarkParametersInStep for this. The missing-device test changes too. Pressing "n" now fails while sending the parameters, so it gives one message: the port error followed by "The parameters have not been sent to the instrument.", and the earlier second NoData message no longer appears. That is the behaviour a test should pin down.